When the device answers a serial-settings read with a value that one of the speed, parity, data-bits or stop-bits lists cannot show, the whole answer is refused. The page then keeps its old selections and only reports a command error. The page should instead show every field it understands and leave the unknown one blank. The error message should name the offending byte, for example "0x10 is not in the list", so the user can see what the device actually holds.

Right now DecodeSerialSettings returns nothing as soon as any of the four bytes falls outside its list. The header gives the reason: a blank combo box would be sent as 0xFF on the next Set. So a single odd byte throws away three good fields, and the user never learns what the odd value was. I'm changing the four int fields of DeviceSerialSettings to ListChoice. That type already carries an index plus the raw byte, and notInList() reports whether the value fell outside its list. The decoder can now always return settings for an 8-byte answer, or a 16-byte one with acceptLong. Each out-of-range field selects nothing and keeps its byte so the page can name it. The presets become inline const rather than constexpr, probably because ListChoice isn't a literal type. The 0xFF concern still needs a look on the Set path, so that a blank combo doesn't silently get sent.

The length checks stay the same: 16 with acceptLong passes, 16 without it fails, and 12 fails. The unit test should take each bad byte in turn: speed 15, parity 3, data bits 9 and 6, stop bits 0. For each, it checks that only that field reports notInList() and that its byte is preserved. The GUI test sets speed 0x10 with parity 2 and expects the baud combo at -1. Parity and data bits should still be filled, and the message should end with ": 0x10 is not in the list".